When turning runs on the stepping thread and the step delay is long, pressing stop does not end the turn until the next step is due. That can be most of a second of lag. A stop should end the turn at once, without making any further step.

Today StopTurning only posts StepControl::Stop on the active run's control. The stepping thread reads that request when it comes back from its wait. Clock::waitUntil is a plain sleepUntil, which uses clock_nanosleep and then spins to the deadline, so a 900 ms StepDelayMs holds the stop back by nearly the whole delay. haltRun has the same problem: it joins the thread behind that sleep. Adding a sleep slice to the loop would still leave latency. Instead I want the wait to be something another thread can wake. I'll wait on a condition variable up to the spin margin, with the predicate on an atomic interrupted flag. Then I'll spin to the deadline as sleepUntil does.

Only the wait before a step gets cut short, never a step's pulses. sleepUntil stays uninterruptible. The flag is reset in start() so the next job runs normally. Both StopTurning and haltRun have to call interrupt(). The test sets a 900 ms delay and stops after 50 ms while turning to 3. It should find one step written, one code, and the turn ending well under 800 ms.